Channel answers have no size limit. Listing all channels of a busy device, or reading many values or settings at once, builds an answer that can grow past the frame limit and then cannot be sent. A create of tens of thousands of channels goes ahead and stores them all, and then its answer listing every new channel is too big to deliver, so the caller never learns what was made. Every channel answer should fit one frame. A create whose answer could not fit should be refused before it stores anything. A listing that would overflow should come back partly filled and clearly marked as too big.

Today the channel handlers have no bound on size. get_channel's add lambda pushes a result for every id, name or device member it resolves. get_channel_value does the same for each known id. get_channel_settings copies every node's settings in a single loop. create_channel checks names and plans ids, then creates everything, and its answer lists every created channel. Nothing compares the growing answer with the frame limit. The alarm code already does that with its own copy of kMaxAnswerBytes and a rough upper bound per record. I am moving that logic into a shared answer_size.h, with a running budget that each handler charges per record through take_for, so channels, devices and alarms all measure against one limit.

For listings I cut instead of refusing. A partial listing is still useful, so I keep the records in the order they were walked and report status_too_big through flag_cut with the count returned. In get_channel the add lambda is called from several lookup paths, so a single budget miss sets a cut flag that turns every later call into a no-op, and the flag is checked once after all the loops. Unknown ids are skipped before anything is charged to the budget. In get_channel_value and get_channel_settings the loop returns at the first record that does not fit.

Creates are different. A cut answer would leave channels stored that the caller has no ids for. So create_channel sizes the whole answer first, charging a channel that carries each requested name, and refuses with status_too_big and a message telling the caller to send smaller requests. This happens after validation but before anything is created, so nothing is stored and no change is announced. The estimate comes from the name alone and probably relies on the budget's per-record reserve to cover the other fields. create_device gets the same pre-check, and get_device is cut in walk order.

There is a second part to this. An answer starts as a clone of its request, so a create answer would also echo back all the requested channels. The engine now drops request inputs when it makes the response, which keeps answers close to what they report. The existing deep-chain device test has to create its chain in batches, and it now expects a full walk of the chain to come back cut.

The channel test should cover four things. A small create returns its channels and an empty requests field. A 40000-channel create with names of more than 100 characters is refused with no channels added to the device and no change events. A full listing of roughly twenty thousand such channels is flagged as too big. That listing holds more than a thousand results but fewer than all of them, and it starts with the first channel created.